The filter window "絞り込み設定" slows down badly when a loaded log gives a list many distinct values. Each time a list is shown, every value gets rebuilt as its own widget item, with decoded text and stored Shift-JIS bytes. A list of a hundred thousand values then takes a long time to fill, lay out and scroll. The lists should appear and scroll at once whatever their size. Selection, the analyser-identification tick boxes, drag-and-drop, Ctrl+V search and Delete must keep working as they do today.

Today each list in the window is a TLumoListWidget, which is a QListWidget. ShowItems clears the widget and, for every row of the core's TItemList, creates a QListWidgetItem. Each item holds the decoded text and keeps the raw bytes in Qt::UserRole, and for the analyser list it also gets a user-checkable flag and a check state. So each refresh copies the whole core list into items, and the widget lays out rows one by one. That is what makes a very large list slow. The check boxes are handled by OnItemChanged, which has to find the row again through row(item).

I will make each list a QListView over a model that reads the core's TItemList directly, rather than keeping a copy. The view takes the list at construction and exposes the model through ListModel(). Rows should be declared all of one height, so layout does not measure each row. After that, ShowItems only resets the model, reapplies the selection and, for the analyser list, sets the check-all caption. Selection already moves as whole runs of rows through QItemSelection in ShowSelection, and I keep that. A tick on the analyser list becomes a model signal that carries the row and the new state, so OnCheckToggled just forwards both to SetChecked.

The m_showing guard still has to hold while the model resets, because a reset may send selection or check signals that must not go back to the core. The selection signal now comes from the view's selectionModel(), not itemSelectionChanged. The drag and drop, clipboard and Delete signals keep their names on the new class. Tests should reach the lists through QAbstractItemView and read text, selection and check state from the model, not from items. They should pin down that ticking a row reaches the core and that selection still round-trips.